The picture fetcher keeps its own pool of kept-alive connections, separate from the shared client pooling the rest of the transfer code uses. Each fetch also has to scrub the previous picture's range, validator and credentials itself. The fetcher should use the shared pooling, keyed by route (proxy or origin), with every request starting from a clean client and cancellation still honoured.

Today ClientFor asks FPool (a TClientPool) for a TPooledClient. Each pooled entry bundles a TIdHTTP with its own TWireWatch, and CancelSignal is copied onto the client on every call. Because a kept client carries the last request's head, PrepareRequest clears CustomHeaders, Username and Password before adding the range and If-Range. ServerSize marks the entry's watch, and on a failure it asks that watch whether the kept connection stayed silent, to decide whether one stale retry is due after FPool.Drop(url).

I will switch to the shared TPooledClients. It takes FContext.Cancel and the per-worker limit in its constructor and hands out a TIdHTTP whose state is already that of a fresh client, so PrepareRequest only adds the range and validator. The watch is no longer part of a pooled entry. Instead the fetcher owns one TWireWatch and sets it as Intercept on whichever client ClientFor returns. I declare it before FPool so it is destroyed after the clients that point at it. One watch should be enough because a worker runs one request at a time and marks it right after ClientFor. Still, I need to check that SilentOnKeptConnection still tells a kept connection from a new one when the intercept moves between clients.

Tests should pin three things. A request after one with a validator must send no If-Range. A closed kept connection on HEAD must still get exactly one retry. Cancel must still reach a pooled client.